The source tree mixes UI code with acquisition, link, parameter and state logic in flat top-level folders. Some of it also sits in catch-all folders like "shared" and "platform". We want a clear split between core (non-UI) and gui modules, so dependencies are obvious and core code can be built and tested without the UI.

This touch recorder file includes its headers through the old flat layout: "touch/touchrecorder.h", "link/...", "measure/...", "params/...", "platform/timing.h", "platform/ui/userint.h", and the grab-bag headers "shared/files.h", "shared/panels.h" and "shared/state.h". Once the tree is reorganized into core and gui subtrees, these paths stop resolving. Link, acquisition, evaluation, recfile, recorder and the param headers move under core/. Timing moves to core/system. The display, popup and settings-view headers move under gui/, and userint moves to gui/runtime. The shared headers get split by purpose. My guess is that files.h becomes core/state/programdir.h, panels.h becomes gui/panels/handles.h, and state.h becomes core/state/flags.h, but I need to check that each symbol this file uses, such as file_flag-related state and the panel handles, still comes from the new header that replaces it.

ktav_panels.h keeps its include as it is, since it is probably generated next to the file. I'm fully qualifying the paths instead of adding more include directories, so that each include shows which layer it pulls from. Every other translation unit and the build's include paths have to move the same way. The check is a clean build in which no include resolves to an old path.